Shortcut files are named directly from the shortcut title. A title such as "Eltávolítás: Kelvora 2025" contains characters Windows forbids in file names, so the shortcut is not created as a normal file. A colon even saves it as a hidden stream of another file, which users cannot see or delete. Titles with other forbidden characters, trailing dots or blanks, or device names like CON have similar problems. Each shortcut should be saved under a valid, visible file name, while the title text shown to people stays unchanged.

Today CreateShortcut builds the path as the expanded placement folder plus the raw title plus ".lnk". Only the description is expanded, and the title is used as written. The installer's destination page builds the same path to look up an existing main shortcut with GetShortcutInfo. A colon in the title turns "Eltávolítás: Kelvora" into a stream on a file named "Eltávolítás". Other reserved characters make the save fail, trailing dots and blanks are silently dropped, and names like "CON" or "nul .x" open a device. I want one pure function, ShortcutFileName, that both callers use so that the path written and the path looked up cannot drift apart. Handling this only in CreateShortcut would break the lookup.

The function replaces control characters and \ / : * ? " < > | with '-'. It trims trailing dots and blanks. If nothing is left, it returns just '-'. For a device stem (the part before the first dot, with trailing blanks removed), matched case-insensitively against CON, PRN, AUX, NUL and COM1–9 or LPT1–9, it inserts '-' after the stem. COM0, LPT10 and CONSOLE are not device names. Tests should pin each of these cases, plus the cases that must stay the same: inner dots, leading blanks, and % or $ signs.